The game data bank file names, such as Kelvoran.abk and Thunder.abk, are written out as string literals all through the tests. If a bank is renamed, every test has to be edited by hand, and one that is missed quietly checks the wrong file. The tests should all refer to one shared set of names.

The title scene test deletes "gamedata/Kelvoran.abk" and "gamedata/Thunder.abk" to check that a broken bank throws EInOutError and leaves Scene at SceneTitle. Those literals have to match whatever WriteGameData writes and whatever the game loads. I am moving the fixture and the other test files onto the shared names in game/data_files.h: FontBankFile, FruitBankFile, LogoBankFile, ThunderBankFile and CabinetBankFile. This test should use the same names, otherwise it would drift the first time a bank is renamed. Probably the game itself reads those same constants, but that still needs a check.

Here I include the header and build each path as std::string("gamedata/") plus the constant, then pass .c_str() to std::remove. That matches how the fixture already builds its sound slot paths. The test's logic stays the same. It still expects both removals to make RunFrame throw, the second one at frame 200 when the lightning is made, and "0001Logo" should still be found afterwards.